When I save a picture of the graph, I can't pick its size in pixels. I want to be asked for a width and height, each kept within sensible limits and prefilled with a suggestion. Cancelling the question should stop the save.

The prompts interface handles every operator question: message boxes, plus open and save file dialogs that return none on cancel. It has no way to ask for a size, so a picture can only come out at whatever size its caller picks. I'm adding a size question to the same interface. That keeps callers testable through fakes and avoids building dialogs inline. The real implementation opens a small modal form on the parent window with two spin boxes, width and height. Each box is limited to `smallest` .. `largest`, starts at the suggested value, and shows a " pixels" suffix. OK returns the size and Cancel returns none.

The base default differs from the file choosers on purpose. It returns `suggested` rather than none, so existing test doubles and non-interactive prompts go ahead at the suggested size. One edge case: a spin box clamps a suggestion that falls outside the range, but the default does not. Callers should therefore pass a suggestion within bounds. Tests should cover both paths: a fake that cancels must abort the save, and the default must pass the suggestion through unchanged.